During an automatic (timer-driven) learning run, a training box the learner is still typing into, or one holding a number too large, makes the step refuse and report it. That pops up an error mid-typing and ends the run. A timer tick should pass over such a box quietly and try again on the next tick. A step taken by hand should still report the box and stop.

Right now the base window's `LearnOneStep()` returns a bool, and the Stepper lambda in the `LearningWindow` constructor maps false to Stop. The step cannot tell whether it was driven by a press or by a tick. In `frmUnitLearning`, `ReadPattern` reports the box and the step returns false, so the run ends. There is no way for it to say "wait". So I am changing the virtual to take the `StepBy` and return a `StepResult` directly. The lambda then just forwards. The unit form can peek at the boxes silently on a tick and return Wait when a box is unread. The overflow path that already stops the run stays a Stop.

In this feed-forward form, the step only advances `net_` and redraws. It reads no box, so it ignores the `StepBy` and always returns Continue. That matches its old unconditional true. Its header override has to change to the new signature too, and every other `LearningWindow` subclass probably needs the same check. A test should pin down three things. On the unit form, a tick with a half-typed box gives Wait and no message. A press on the same box reports it and stops. On this form, steps keep continuing whatever the boxes hold.